The refresh-cycle interface still uses PascalCase member names (SetStatus, ClearList, Download and the rest) and a PascalCase free function, RunRefreshCycle. Other parts of the code base use camelCase or are moving to it. The cycle header and its callers should follow the same convention so the project reads consistently. Behaviour must not change.

CyclePage is the abstract page that the refresh cycle drives. It declares SetGetEnabled, SetStatus, ClearList, RowCount, Choice, SetCaption, Download and FormatSeconds, and the cycle's entry point is RunRefreshCycle. Other code already uses camelCase, for example the addRow and setSubItem overrides that a page implements for RowSink. The console entry point, along with files and helpers it uses such as FetchOptions, ConsolePage, TransferMonitor and VersionCheck, is being moved to camelCase and snake_case file names. The cycle header has to follow, or the renamed callers stop compiling. Renaming is the right fix, not adding camelCase wrappers, because keeping two names for every method on an abstract interface would double what every page has to implement.

Because these are pure virtuals, every implementer must rename its overrides in step. The console page does, and the window-side pages probably need the same treatment. Marking them `override` makes the compiler reject any implementer I miss. The cycle body renames its calls, plus FromUtf8 to fromUtf8, and keeps the steady clock, the early return on an empty download and the catch path exactly as they are. A test should check that a fake page still sees the same sequence of calls and final status text. It should also check that each outcome (Listed, NothingDownloaded, Failed) is still returned in the same situations.